The font wrapper can only set a font's pixel height. There is no way to draw text narrower or wider than the face's natural width. The game's text font needs to be condensed horizontally so dialog and banners fit without shrinking the line height. I want a per-font width setting, as a percentage of natural width with a sensible upper bound, that applies to both glyph shapes and advances. The default should leave text unchanged.

Today each ALFONT_FONT holds only `size`. `scale_face` sets the FreeType face to that pixel size and records `face_size`. Cached glyphs live in `caches`, and `current` points at the cache for the active size. I can get horizontal scaling cheaply from FreeType itself: `FT_Set_Transform` with a matrix whose x-x term is the fraction in 16.16 fixed point applies to outlines and to advances. So I install that matrix inside `scale_face` whenever the face is rescaled, and pass a null matrix at 100 so the identity path stays untouched. Hinting still runs at the unscaled size, which is acceptable. The line height stays the same because ascender and descender are not touched.

The new setter rejects a null font and any value outside 1 to `kMaxWidthPercent` (400), returning -1 and keeping the old width, just as the size setter does. When the value changes, the existing caches are keyed by size and not by width, so every cached glyph is stale. I clear `caches`, reset `current`, and zero `face_size` so the next draw goes back through `scale_face` and picks up the new transform. Setting the same value again does nothing. A test should check that text length scales roughly with the percentage, that the height reported by `alfont_get_font_height` does not change, that out-of-range values leave the width as it was, and that going back to 100 gives the original metrics. The header needs a declaration, and the game sets the width right after the font size.